When an ABC header field line (for example T: or C:) contains a tab inside double quotes, the reader keeps the tab literally. Instead it should be treated as an ordinary blank, as happens outside quotes, so header values come out clean and consistent.

In GetLineABC the character loop flips guillemets on every double quote. When it meets a tab while guillemets is true, it stores the raw tab through stockerCar and skips the rest of the loop body. That is right for quoted annotations in music lines, where a tab may matter. In a header field, though, quotes are just text, and a tab there should go through the same blank handling as any tab outside quotes. So the check needs one more condition: whether the line being built starts with a letter followed by ':'. I decide this from the accumulated *line, its first two characters, using std::isalpha on an unsigned cast, which needs <cctype>.

This assumes the accumulated line begins with the field letter by the time the tab is reached. That probably holds for normal fields, but I should check that leading whitespace or a continued line doesn't change it. I make the header test within the loop because the accumulated text changes as characters are stored. A test should cover a header field with a quoted tab coming out with a blank, and a music line with a quoted annotation keeping its literal tab.